The 往来余额 (balances by person) window can be printed, but its figures cannot be taken out as a spreadsheet file the way other reports can. I'd like an export from this window that writes exactly what is on screen: the rows in the order the user has sorted them, plus the 共计 totals line. Printing should carry the same content, with the report title, the person chosen and the date period, so a sheet or file makes sense on its own. Saving an export over an existing file should ask before replacing it. Backups should still refuse to overwrite.

Today the balances window builds its report definition with private helpers: its own sumInCents that casts money to whole cents per DBMS, a generic column builder that sets alignment and the "#,##0.00" format by type, and a balanceColour for row shading. The window has query, print and exit buttons, but nothing to export. Other report windows probably already reach export through the shared report and report-export code and an export button. The simplest path is for this window to use those same pieces, not a CSV writer of its own. The export then follows the grid's current sort and totals the same way the other reports do.

Because of that, I'll move the definition onto the shared builders: textColumn and moneyColumn for the text and money columns, a small countColumn for the two integer count columns (right-aligned, Integer type), and the dialect's sumInCents instead of the local copy. Keeping a second cents-summing routine here would let SQLite and PostgreSQL totals drift from the other reports. The header gains an m_export member under the object name cb_export, next to cb_2 for print, so tests and the rest of the UI can find it.

The file dialog is the awkward part. QtFileDialogService always passes DontConfirmOverwrite, justified by the comment that callers refuse existing files themselves. That holds for the backup command, but an export should simply overwrite, and the user should be asked first. So a save request needs a flag saying whether to confirm a replace. The backup command asks for no confirmation explicitly, and the comment moves to that call site, where the reason really lives. Any other caller of saveFileName probably needs a look to decide which behaviour it wants.

Edge cases: the CSV may start with a BOM, so readers must tolerate it. Money in the CSV should be plain numbers (300.30, 1300.60) while print uses the grouped format (1,300.60). The totals row must come last and not be sorted in among the people. The sort applied by clicking the xm header must survive into both outputs, not fall back to query order.

The test opens the window over the fixture ledger (three people) and sorts by 姓名. It then exports through a stubbed save-file provider and checks five lines: the header starting 姓名,分类,收情次数,收情金额, then 李四, 张三 with 同事,2,300.30,1,50.05,250.25, then 赵六, then a 共计： line containing 1300.60, 350.05 and 950.55. For print, it drives the preview's savePdf action with a scripted file dialog and extracts the text. It checks for the title, 姓名:所有人, the period 2024年01月01日至2024年12月31日, the grouped total and both names, remembering that extraction turns full-width punctuation into ASCII. If pdftotext is missing, the test skips the PDF half rather than failing.